Opening a project that leaves out some required parameter groups no longer tells the user what was missing. The gaps are filled silently from the report language, so the repair link never shows up. A report language that cannot be read is also not reported. The user should see which groups the file itself lacks, should get the repair offer, and should see a visible error when the fill fails.

At present ReopenTableau calls LoadParameterFile, and that applies the file and then fills the gaps from the report language. Only after that does ReopenTableau call ListMissingParameters. By then the fill has closed the gaps, so the list comes back empty and reportParameterErrors is never called. The fill also tracks what it added (forgetFill, rememberFill), and RepairParametersClick calls forgetFill so that a save writes those texts. That bookkeeping exists only to keep filled texts out of saves unless asked. If I treat the filled texts as ordinary settings, the bookkeeping can go.

I'll give LoadParameterFile an optional out-parameter that is set from ListMissingParameters after the file is applied and before the fill runs. ReopenTableau then reports that list, and the forgetFill call in RepairParametersClick is dropped. LoadParameterFile should report a failed FillFromReportLanguage through the shell. A project that is already complete should not be flagged just because its dialect file cannot be read. Tests should check that the repair link and MissingFamPhrases appear for a bare project, that the repair still reports success, and that an unknown dialect shows NotAReportLanguage.